The export tool gives no per-node displacement lists for each case and combination, no node displacement envelope, and no per-case bar forces. It also cannot say which units the numbers are in. Users need these tables and the units, written to JSON and selectable as tables, with units given as --units FORCE,LENGTH.

The keys header holds the string names the export writers use for tables and JSON members. The newest table is displacement_envelope, and there is nothing for unit names. The exporters are gaining four result tables: node_displacements, combined_node_displacements, node_displacement_envelope and case_bar_forces. They also gain a units object in the JSON. Each of these needs a stable name, so I add them to the table-key group beside DISPLACEMENT_ENVELOPE. That way the TABLES list and the --table error message pick them up, and the conventions test expects them in that order.

The JSON node lists write each node's three values under a short member "d". The header-unit logic matches column names against "dx", "dy" and "rz". So I add D and a NODE_COMPONENTS array of those three names, keeping the CSV column names and the quantity lookup in agreement. The units object needs a "force" key beside the existing LENGTH. Because the array is std::array, the header probably needs <array> included, and I should check that. Tests should pin the full --table list text and the units keys, with null values when no units are given.